This fuzz harness source does not match the project's formatting conventions. The short switch cases in fileBytes are spread over two lines each. The namespace-closing comment uses one space before the slashes instead of two. One declaration in LLVMFuzzerInitialize runs past the line-length limit. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The file works as it is. fileBytes picks an encoding of the rest bytes by layer % 4. Case 0 returns the raw bytes and case 1 deflates them. Case 2 deflates Tea-encrypted bytes, and the default goes through SharedObject::encode. LLVMFuzzerInitialize chooses /dev/shm when it is a directory, otherwise the temp directory, then calls mkdtemp. The only problem is layout. The same reformatting is probably being applied across the tree: other files are getting braces on their own lines for classes and structs, two spaces before "// namespace", and wrapped long lines. This file should match what the formatter produces.

I will put each short case on one line with its return, and use two spaces before the namespace comment. The long base declaration gets broken after the equals sign, with the conditional indented on the next line. Behaviour must not change: the same case labels, the same arguments to deflate, encrypt and encode, and the same fallback path. No new test is needed. The existing fuzz build and a formatter check run over the file should both still pass.